Printed text reports such as the path table and the star listing come out badly when the printer font is proportional or the page is narrow. Columns drift out from under their heads, and long rows get wrapped or cut at the page edge. Every report line should print whole on one row, inside the printable area, with columns aligned, on A4 and US Letter alike.

Today PrinterFont() starts out as the application's GUI font, which is usually proportional. Only frmMain::SetPrinterFont swaps in Courier New at 9 points, and it does so without checking that the face it gets is fixed-pitch. A system without Courier New may match that name to a proportional face. I want a single FixedPitchFont helper to own that choice. It asks for Courier New with the TypeWriter style hint, falls back to the system fixed font when QFontInfo reports the match is not fixed-pitch, and is used both for the default PrinterFont and in SetPrinterFont. I am not spreading the Courier logic across callers.

PrintText then lays the text out itself rather than letting a text document wrap it. It treats CR LF, LF and CR as line ends, drops a trailing line end, and keeps one row per line. If the current font is proportional, it swaps in a fixed-pitch face of the same size, or 9 points when the size is unset, and keeps bold and italic. If the widest row is wider than the paint rect, it starts from the proportional estimate and steps the size down in tenths of a point until the row fits, stopping at 1 point, because a fixed-pitch advance does not scale exactly with size. Rows per page is at least one. Tests should print through a PDF on A4 and Letter, one with a proportional printer font, and check that every row comes out whole and inside the page.